When a save that writes a file in place is killed, the next start's sweep can find a record of old content that it can no longer write back into its file. Today that old content is simply lost. It should instead go to the trash, recorded under the file's name, so the user can still recover it. Both programs, and the tests that sweep, need this.

The sweep of unfinished entries lives in the platform layer, beneath the shell trash code. It cannot call MoveToTrash directly without the lower layer depending on the shell. So I give the platform layer a hook, SetSweepTrash, and have the shell lend its trash to that hook through a small declared function, LendTrashToSweep. ShellStartup calls it once, before either program sweeps, and every test that sweeps must call it too. Each program doing this before its sweep is the contract this declaration states.

The trashed entry is the copy of the old content, but the user thinks of it as their file. So the .trashinfo Path= must name the original file, and the entry name should follow the original's base name as well. That means MoveToTrash's body becomes TrashAs, which takes an optional original path and writes where the entry landed into at. MoveToTrash keeps its public behaviour by calling TrashAs with no original. Two more things follow. The relative Path= for a trash on another volume must be computed from the original, not from the copy. A failure with no reason given should still produce text. Tests should check that an unrestorable copy ends up in the trash with Path= naming the file.